When the program starts, the days, months and years that have already ended are never closed, and nothing closes a day when midnight passes while the window is still open. Ended periods should be closed at start-up and again each midnight afterwards. Any problem should be reported to the user in a message box.

Today Load() runs demarrer(m_contexte), shows each start-up message in a warning box, and then sets up the window's own parts: the Ticketcaisse init, attacherBarre, the client list and SavePosition. No step closes the periods that have ended, so the closing would have to be done by hand or never happens. I want that step just after the database is opened and before the window's parts are built. That matches the order the header comment for Load() describes, which I am updating to mention the closings. A ClotureMinuit object, which probably already exists in the journal part, takes the database and a callback for messages.

I keep it in a unique_ptr member so it lives as long as the window, and I guess it holds a timer for midnight. If baseOuverte() is false, there is nothing to close and the member stays empty. Its messages go through the same QMessageBox::warning used for start-up messages. The callback captures this, so the object must not outlive the window, and the member ownership covers that. A test should check that nothing is started when there is no database, and that the closing runs at start-up.